When a map is loaded, every cell that lands below zero after the deskew transform writes its own identical "coord less than 0 after deskew transform while loading map …" line to the error log. A wide map puts a whole triangle of cells outside, so one load floods the log with the same line. The log should say it once and then give how many times it happened.

In LoadMap the nested loop walks every game cell, maps it with MapGameToGrid, and writes a line to ErrorLog whenever gx or gy comes out negative. It then stores the floor only if the cell is Inside the grid. The message carries nothing per cell, just the path, so a wide map produces many identical lines. The loaders for items, colour index files and QS2 archives are getting the same treatment with a LogRepeats helper. It writes the first line of each kind and then a count. I'll use it here too instead of a local counter, so the log format matches everywhere.

I build the message once, outside the loop, and pass it as both the kind key and the full line with a newline. I wrap the loop in its own block so the LogRepeats object goes out of scope right after the loop and emits the count there. That also keeps `at` advancing exactly as before. The floor-storing condition stays as it is. I should check how LogRepeats behaves when a kind is seen only once. A test should load a wide map and check for one line plus a count, and check that a map with no outside cells logs nothing.